A window server publishes a Unix socket named after its process id in the rendezvous folder. That socket is removed only when the server is stopped explicitly. A process that exits without stopping the server, or is ended by SIGTERM, SIGHUP or a similar signal, leaves its socket behind. So does one killed outright. Stale sockets then pile up in the folder, and other processes may find a window owner that no longer exists. A socket should go with its process however that process ends. Sockets left by processes that are already gone should be cleared the next time any server starts.

Today StartWindowServer builds the path from the folder and SocketName(getpid()), unlinks any leftover file at that exact name, binds, and starts the Serve thread. StopWindowServer closes the descriptors and unlinks the path. That is the only cleanup. A plain return from main, an exit() call, or a default-fatal signal skips it and leaves the socket file in place. SIGKILL can never be caught at all, so whatever cleanup the process itself does, some sockets will still be left behind. That means I need two pieces: removal by the publishing process as it ends, and a sweep by later servers of sockets whose owner is gone.

For removal at the end, I register an atexit handler and add handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT. The signal handler can only use async-signal-safe calls, so it cannot touch a std::string. I copy the path into a fixed char buffer sized like sockaddr_un::sun_path. The copy cannot overflow, because a path that bound successfully already fits there. The handler unlinks the file, restores SIG_DFL and re-raises the signal, so the process still dies by that signal and the parent's waitpid still sees WIFSIGNALED with the original number. I install a handler only where the current disposition is SIG_DFL. If the program has chosen its own handler or SIG_IGN, I leave that choice alone. Registration goes under std::call_once, so a server that is stopped and restarted does not stack atexit entries. A forked child inherits both the buffer and the handlers, so I also record the publisher's pid and unlink only when getpid() matches. Otherwise a child exiting would delete its parent's socket. StopWindowServer clears the buffer's first byte, so a later exit or signal does not unlink a path that no longer belongs to a live server.

For the sweep, when a server starts I read the folder before creating its own socket. I consider only names that are all digits followed by ".sock". I skip my own pid. Each candidate must be a socket under lstat and owned by my uid, so the sweep never touches another user's files or anything that is not a socket. I unlink it only when kill(pid, 0) fails with ESRCH. EPERM, or any other failure, means the process may still be alive, so the file stays. If a pid has been reused, the sweep simply keeps a stale file a while longer, which does no harm.

An alternative is to rely on the existing unlink of our own name at startup. That clears a stale file only when the same pid happens to come up again, so the folder would still grow. Doing all cleanup in the sweep would have the opposite problem: files from signalled processes would linger until some other server next starts.

The test should run a peer process and end it each way: by stopping the server, by exiting without stopping it, by SIGTERM, by SIGHUP, and by SIGKILL. For each it should check that the peer ended as asked, including the signal number where one was sent. Only the SIGKILL case should leave the socket file behind, and a fresh StartWindowServer should then sweep it. The peer program probably needs modes for stopping versus just leaving; that still needs a look.